Handing a part to an item object is awkward today. The set… functions only take a raw pointer, so code that builds parts with std::make_unique has to call release() at every call site. List Add and Insert always copy their argument, even a temporary the caller is about to throw away. Entries cannot be built in place, and room cannot be reserved ahead. I want the setters to also accept and empty a std::unique_ptr, lists to take rvalues and build entries in place (Emplace) and to reserve room (Reserve), and tests that pin this behaviour down.

The ownership test drives each setter through expectSetTakesOver. It takes the owner, a pointer to the raw setter, a getter and constructor arguments, and checks a Counted<Part> live count. The part is set twice, then the held one is set again, then null, then a last part is set and left for the owner, which is deleted through CDDBase. That covers only the Part* form. Call sites such as fillCommand wrap every std::make_unique in release(), which is noisy and easy to get wrong. The data items are also built in a local and then copied into the list by Add.

For the setters I add a std::unique_ptr overload beside each raw one. It just calls the raw setter with release(). That keeps a single place that frees the old part, so the two forms cannot drift apart. I keep the raw overload because existing callers and the test still use it. In the helper I add a second member-pointer parameter for the owning form. Each call site then names the same setter twice, once per parameter. Deduction should probably pick the Part* overload for the first parameter and the std::unique_ptr<Part> overload for the second. Part comes out the same from both, so no casts should be needed at the call sites. I will confirm that it compiles for every setter in the list.

The new step belongs right after set(nullptr), where the live count is zero. I make an owned Counted part, remember its address, and pass it in with std::move. Then I check that the argument is now null, that the getter returns the remembered address, and that exactly one part is live. The final raw set that follows must free that part, so the existing bookkeeping at the end still covers the owning form.

For the lists, moving only pays off if growth moves the entries instead of copying them. That needs noexcept move constructors on CDDMenuItem, CDDReference and CDDDataItem. Declaring them defaulted also means spelling out the copy members and default constructors again. Emplace on CDDMenuItemList takes the definition and both qualifiers and returns the new entry, so the caller can qualify it in place. In fillCommand, the transaction is built once and can be moved into its set. addDataItems can reserve room for variables.size() entries and move each item in.

The second test checks that each new path gives the same result as copying. A menu entry made with Emplace and then marked read-only must equal one built first and added by copy. A data item list filled by moving a copy of the item must equal one filled by copying it. A transaction holding a request list, inserted once by copy into one set and once by move into another, must give equal sets. That also checks that copying a transaction copies its request deeply enough to compare equal. With Reserve(20) on an enumerator set, the address of the first emplaced entry must still be the front after nineteen more. That pins down that the reserved room is really used and nothing reallocates. Finally, a bit enumerator emplaced with mask 0x1 and a description must equal one built by hand.

One edge case I leave alone is the state of a moved-from transaction or data item. The test compares only the receiving list, which is all that callers can rely on. The header comments also need to say that set… empties a std::unique_ptr, that Add and Insert move an rvalue, and what Emplace and Reserve do.